Tests of the DMA engine, host mailbox and system manager have no way to control or inspect the simulated managed server. They need to seed its main store, size it, pick the system manager's IPL-type reply, and read back what the mailbox and system manager were asked, so these exchanges can be asserted.

The test-facing platsim header lets tests set and clear faults and read committed error logs, and nothing more. The upcoming mailbox and DMA-engine tests need a main store with known contents, for example a sparse file under $PLATSIM_ROOT/mainstore that can be written at an address and resized, reading as zeros when grown. They also need a settable reply word for IPL-type requests (default 2) and a record of each mailbox and IPL-type request. I will declare these next to the fault helpers, using plain uint64_t and uint32_t and std::string so tests never touch simulator internals.

Request logs are shared across processes just as the error log is. So I am moving the flock-protected append from ErrlEntry::commit into a shared appendHostLine. The line-splitting in committedErrorLogs becomes readHostLines, and both request logs read through the same path. A test should pin the exact text of a request line, including status, dma and granted, oldest first.